When a host saves and restores a session, the plugin restores its parameter values but forgets which preset was loaded. After reopening a project, the preset display cannot show the preset the user picked, even when nothing was changed. The saved state should carry a reference to the current preset, and restoring should give that reference back. It should only come back when the restored parameters are exactly the ones it was saved with. Stale references must not reach the tree that user presets are written from, and older sessions without a reference must still load.

Today saveState copies the APVTS tree, stamps the state version and editor scale on it as properties, and writes it to the stream. loadState reads the blob through ValueTreeBlob::read. It rejects a tree that is invalid, has the wrong type, or holds non-finite numbers. Otherwise it migrates by version, restores the editor scale, keeps missing parameters, and calls replaceState. Nothing about a preset goes into the blob, so the preset identity is lost on the way through the host.

My plan is for saveState to take a preset reference as an optional ValueTree of a fixed type, exposed as StateManager::presetReferenceType ("PRESET"). If the caller passes one, I append a copy of it as a child of the saved tree. loadState then returns the reference, or an invalid tree when there is none. The processor, and probably the preset manager, decide what the reference holds and what to do with it. Those call sites still need a look so they pass the reference in and use the return value. The header's signatures have to change to match.

The harder part is knowing whether the reference still describes the values. A host may hand back a state the user changed after loading the preset, or a state from an edited project. I could store a "dirty" flag. But the plugin doesn't save at the moment of editing, so a flag only tells us what was true at save time, and it can't catch a blob that was touched by other means. So I stamp the reference with a digest of the parameter records, taken at save time, and recompute the digest at load. If the two don't match, I drop the reference. The digest is FNV-1a over 64 bits. It takes each PARAM child's id and the raw bits of its value as a double, sorted by id. Sorting keeps the result independent of child order. Hashing the bits instead of comparing with a tolerance makes equality exact. Writing the bytes in a fixed low-to-high order and emitting hex text means the digest is the same on every build and platform, which std::hash would not promise.

On load, the reference has to come out of the tree before anything else happens. It must not reach apvts.replaceState, because the live tree is what user presets are written from and a stale child would end up on disk. I remove every child of that type, walking backwards, and keep the first one. Because the stamp is computed after removal, it covers only the parameter children, just as it did at save time. The check runs before migrateState and keepMissingParameters, so it sees the values as they were stored, not as they become after migration. The reference's own properties also pass through holdsOnlyFiniteNumbers. That is fine as long as the strings in it are ordinary text, but it is worth keeping in mind. Old blobs have no reference and still load, and the function returns an invalid tree. A reference without a stamp fails the comparison, because an empty string doesn't equal the hex digest.

Every early return becomes an invalid tree, so callers can treat "no data" and "bad data" the same way.

Tests should cover these cases. Saving with a reference and loading with no edits gives back an equal reference, and the live state has no PRESET child. Changing one parameter value inside the blob, even by a single ulp, makes loadState return an invalid tree. Reordering the parameter children doesn't change the result. A blob with no reference returns an invalid tree and still loads its state, and an empty or corrupt blob returns an invalid tree and leaves the state alone. A reference of the wrong type passed to saveState is ignored.